The Qt-driven test sources for Quillet are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, one block of includes is out of alphabetical order, and there are stray blank lines and trailing comments with uneven spacing. These files should be brought into line with the project's formatting style so that a formatter run leaves them untouched and later diffs show only real changes. The tests must behave exactly as they do now: same assertions, same messages, same order of steps.

In the windows test, `#include <QMenu>` comes before `#include <QMdiSubWindow>`, which breaks the sorted order a formatter expects. Three statements also run past what looks like a 100-column limit: the `addAll<quillet::ARTICULO>` call in `SetUp`, the `p.waitFor(...)` call that waits for the quantity cell editor to get focus, and the `EXPECT_FALSE` over the system menu actions with its streamed `a->text().toStdString()`. The sibling test files have the same kinds of problems: long `EXPECT_EQ` vector literals, a long range-for header, two stacked blank lines after the title constants, a stream operator wrapped at an odd place, and end-of-line comments with uneven spacing before `//`.

I want a mechanical reformat, not hand tweaks. I swap the two Qt includes. I break long calls after the first argument and align the continuation under the opening parenthesis. For a streamed gtest failure message, the `<<` moves to a continuation line indented four more than the statement. I don't touch any argument, string or lambda body. In particular, "the quantity cell" and "Min" keep their exact text, since the test logic and its failure output depend on them. Reordering includes is safe here because neither header relies on the other being included first.

Other files need the same treatment. That means the invoice-lines test's blank lines and `operator<<` for `Line`, the articles test, and the typical-request test with its two trailing comments realigned to two spaces. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.